Rebuilding a damaged table file still drives its transaction and writes by hand, unlike the rest of the program. When a copy into the new file fails partway, for example because the disk fills up, the transaction is left open until the connection goes away. The failure is also not reported through the engine's usual typed error, so it cannot be told apart from any other failure. I want the rebuild to write, commit, roll back and close its connection the same way other writes do, so a failed rebuild is abandoned cleanly.

Today `reconstroi` attaches the damaged file and sends a literal BEGIN through `execSql`. It then copies each table of the file with an INSERT … SELECT, also through `execSql`, counts rows, recreates indexes, and sends a literal COMMIT. Any exception lands in a catch that only sets `feito` to false. So when an INSERT or index creation throws, nothing rolls back. The open transaction stays on the connection until `db.close()`, and `removeDatabase` later drops the connection by name. The INSERT is the statement most likely to hit a full or failing disk, yet it goes through the generic `execSql` and not the write path the rest of the code uses.

I'll replace the hand-written BEGIN/COMMIT with the `Transaction` helper from Statement.h on `kRebuildConnection`, calling `commit()` where COMMIT stood. I expect it rolls back when an exception unwinds past it, but I still need to confirm that. The table copy becomes `execWrite` with no bound values, so a write failure probably comes back as the engine's typed error. The restore code is being moved onto `execSql` inside a `Transaction` for the same reason. The close-then-`removeDatabase` pair becomes `closeDatabase(kRebuildConnection)` after the scope, which keeps the connection's teardown in one place. The row-count check, index creation, DETACH and quick check stay as they are. The `Transaction` lives in the try block, so any rollback happens before the catch, and the DETACH is reached only after a successful commit.

Edge cases: a throw during index creation after some inserts; the DETACH inside a still-open transaction; a retry of the rebuild reusing the same connection name. A test should make the copy fail partway, ideally by reporting no space. It should then check that the rebuild reports failure, that the original file is untouched, that the half-written new file is not put in its place, and that a second rebuild on the same connection name works.